Skinned MDI applications are only half supported. A frame's maximized document window needs its caption buttons drawn on the skinned menu bar. Minimizing, restoring and maximizing children has to leave their frames drawn correctly. Caption text must follow the window text. The window menu must list the children. All of this MDI handling should live together in one place rather than spread through the general form-skinning code.

Today the form-skinning code carries two MDI helpers of its own. MdiChildCommand asks the MDI client for the active child with WM_MDIGETACTIVE and sends it the system command. If the skin manager still thinks a child is maximized but the child is no longer zoomed, it clears that flag. MdiChildMaximizedInFrame asks the same message for the maximized flag through its lParam. Only frames with an MdiClient answer; everything else gets false. MDI detection in AttachWindow is also written inline. As I add subclassing of the MDI client (create, destroy, arrange, set-menu, refresh-menu, non-client sizing) and painting of the MDI buttons onto the menu bar, this scattered code would only grow.

So I move the MDI pieces into a separate module. MdiChildCommand keeps its public declaration but its body moves there. The private MdiChildMaximizedInFrame goes away in favour of a public IsActiveChildMaximized, because the menu-bar painting and the client procedure need the same question. The kVisibilityOnMenuBar case in IsCaptionButtonVisible then calls the new query, still combined with MenuBarHeight > 0. The header has to be updated to match.

The edge cases are a non-frame window and a frame without a client, which must keep answering false, and a frame with no active child. A test should pin down that the menu-bar caption buttons appear only while the active child is maximized and the menu bar has height. It should also check that a command sent through the frame reaches the active child and clears the manager's maximized flag once that child is no longer zoomed.